Turning an expression's numeric result into text is slow on the hot path. Every conversion goes through the general "%g" formatter, even for the whole numbers that counters, indexes and sums nearly always produce. Number-to-text conversion should be faster, especially for whole numbers. Callers that already own a character buffer should be able to get the text without a temporary buffer being built. The output must stay exactly what printf's "%g" writes in the C locale.

Today ExpressionNumberToText formats into a local 64-byte array with std::to_chars (general form, precision 6) and wraps the result in a TBuffer. Each call runs the full floating-point formatter. There is also no way to write the text straight into a caller's memory. TBuffer's own double constructor already takes a shortcut for whole numbers. I want the same here, plus a function that writes into a caller-provided buffer and returns the length. ExpressionNumberToText then becomes a thin wrapper around it. The header gets a byte-count constant of 32, since the longest text, "-1.23457e-308", takes 13.

The shortcut holds because "%g" with 6 digits prints plain form only while the exponent is below 6. So any whole number with magnitude below 1e6 prints as its sign and its digits. I test fabs(value) < 1e6, cast to uint32_t, compare back, and emit '-' from signbit, so -0.0 gives "-0" as printf does. NaN fails the comparison and infinity exceeds the bound, so both fall through to to_chars. 999999.5 is not whole, so to_chars rounds it to "1e+06". I use WriteDecimalDigits from the number-text helpers. Tests should compare against snprintf "%g" around the boundary: 999999, 1e6, -1e6, 4294967296, ±0.5, small integers and 123456.7. Along the same lines, TBuffer's snprintf fallback moves to to_chars, with its own snprintf comparison tests.